The "超级媒体过滤" filter kind has no editing dialog in the kind-to-dialog table. Opening such a filter therefore cannot show or edit its per-media conditions the way the neighbouring media kinds can. Users need that kind to open its own proper editor.

The kDialogs table maps each filter kind name to an editor opener. Neighbouring kinds such as "超级媒体对比过滤" and "媒体同对同错过滤" go through EditWithDialog<TfrmFltMediaPair>. "超级媒体过滤" has no entry at all, so rows of that kind probably fall back to some other path, possibly the plain editor, and not to a real dialog. The dialog class TfrmFltSupMedia is being written in its own header, SupMediaDialog.h. The header declares it as derived from TfrmSupFltBase2 with ComposeLine and ShowLine overrides, so the generic EditWithDialog template should fit it. I don't need a bespoke opener.

Here I only include the header and add one table row, placed before the media-pair entries. The kind string has to match the filter factory's name exactly, or the lookup silently misses. The dialog test's kKinds list gets a sample line for this kind. It should pin down that the row opens its own dialog and that the line comes back unchanged.